A settings write to the controller can leave the ESC page stuck. If the controller answers a PWM-input or motion write with no result code, or with a code we don't recognise, the page stays locked, because that answer is the only one that will come. The reverse problem also exists. Once a write has been accepted, an unrelated read of the same class that times out, or an unanswered read-back, should not end or fail that write. Both cases should resolve cleanly: an odd answer ends the write with one message and a fresh read, and stray timeouts change nothing.

In the parameter exchange, ParamsHelper runs a write as a small state machine. It sends the write, waits for an answer carrying a result code, and on an accepting code (0x20 for the PWM-input write) moves to SET_ACCEPTED. From there it polls with the read-back until a stored letter arrives ('G' for PWM input, 'E' for motion), which hands the word on and returns to SET_IDLE. A refusal is reported and triggers a reread. The existing tests cover accepted, refused, lost-confirmation and no-answer paths. They do not cover an answer whose payload is empty or carries a code that is neither acceptance nor refusal.

I suspect the helper currently treats such an answer as "not mine yet" and keeps waiting. That leaves isRunning() true and the page locked. The watchdog will not fire either, because the controller did answer. So I want any answer to the outstanding write to end it. The helper should go to SET_IDLE, report once, request one reread so the page shows what the controller really holds, and record nothing in the address list. I prefer this to waiting for a timeout. Timing out would mean inventing a timer for a case the protocol already closed, and it would delay unlocking for no benefit.

The second worry is the watchdog handling in watchDogOverflowObj. In SET_ACCEPTED, a service read such as readResistance can go out with id 0x49 and go unanswered. If the overflow handler reacts to any timeout while a write is pending, it would tear down an accepted write or print a failure text. It should only react to timeouts that belong to the write's own step. When the read-back (0x46) itself times out, the right response is to ask again after STORE_WAIT_TICKS, not to give up. An accepted write means the controller took the values, so a lost poll is not evidence of failure.

Edge cases follow from those two rules. After an odd answer ends the write, a late stored letter must not push a word into pwmStored or motionStored, since no write is pending any more. The fix has to cover both the PWM-input and the motion paths, with an empty payload and an unrecognised byte for each; "99" for PWM input and "00" for motion serve as unknown codes. I still need to check how the helper classifies codes per class so that "00" really falls outside both known sets for motion.

The tests should pin down the following. For the odd-answer case, the state is SET_IDLE, the helper is not running, there is exactly one text and one reread, the address list is empty, and a late letter stores nothing. For the stray-timeout case, SET_ACCEPTED survives a 0x49 overflow with no text. Each STORE_WAIT_TICKS interval sends exactly one 0x46, and a 0x46 overflow leaves the state unchanged and is followed by another 0x46. Finally, the 'G' letter stores one word and returns to SET_IDLE silently.